The grid's in-place editor header exposes far more than the grid and its users need. It pulls in the button-strip, popup-host and recent-texts drop-down headers, and it declares three loose text and keyboard helpers. It also makes internal steps public: opening and closing the recent list, stepping values, storing typed text, and the lookup-popup callbacks. Every file that includes it is tied to those internals and rebuilds whenever they change. I want the header to show only the editor's real public and overridable surface, with each accessor and hook documented, and with no change to behaviour.

Today the class keeps all of its state as members declared in the header. That includes the edit style, the four popup pointers, the flags, the main button, and the lookup data source. It also holds a TEditButtonStripGx, a TPopupHostGx and a TMRUDropDownGx by value, and those three force their headers into every includer. Most accessors are inline bodies that read those members, so the members have to stay visible. Alongside the class sit free declarations for FindInStrings, CurrentShiftState and IsControlCharText, which are helpers for the editor's own source files and not part of any interface.

The root of the problem is that state and interface share one declaration. I'll move all the fields into a private struct, TState, declared only by name in the header and defined in InplaceEditPrivate.h. The class then holds it through a std::unique_ptr P. The editor's source files include the private header instead of the public one and reach fields as P->FButtons, P->FRecent and so on. The accessors become one-line out-of-line definitions, which leaves the header needing only forward declarations of TPopupListboxGx, TMRUListboxGx and TMRUListGx. The three helpers move into the private header as well. I considered keeping the members and only trimming includes, but the strip, host and drop-down are held by value, so that can't work without changing them to pointers one by one. A single owned state object is simpler and keeps the members together.

I'll also narrow the surface. DBGrid, SetEditStyle, OpenMRUList, CloseMRUList, LookupPopupCloseUp, PopupColumnMoved, TraceMouseIntoPopup, ButtonByShortCut, StepValue and StoreTypedText become private, and CharKeyText goes away. CloseMRUList stops being virtual. That choice needs a check across the project. Any subclass overriding CloseMRUList, and any outside caller of these functions or of CharKeyText or DBGrid, will fail to compile and has to be rerouted first. PopupColumnsMoved stays public but moves beside the other lookup accessors. The protected virtuals stay as they are, but each gets a comment saying when it runs, because they are now the main extension points.

Construction order matters. TState is built with the editor pointer, and inside it the button strip must come before the popup host, since the host is constructed from the strip. The field order in the struct has to keep that. The constructor builds P in its initializer list, before its body wires the strip's handlers and the drop-down's hooks through P. The destructor must stay defined in a source file where TState is complete, or unique_ptr won't compile. It also clears the borrowed lookup popup's callbacks before P is released, which stays correct because member destruction follows the destructor body.

Because the public header no longer includes the strip and drop-down headers, other files may have relied on it to supply them, along with TEditButtonGx or the MRU types. Those files need their own includes now, and I'll have to compile each one to find them. TEditButtonControlList is still used in the header, so EditButtons.h stays included.

Tests should confirm that nothing observable moved. EditStyle, PopupVisible, KeepPopupOpen, ReadOnlyByParams, WordWrap, ButtonsWidth and the popup accessors should report the same values through the edit-style changes and popup open and close sequences as before. PickListPopup and the other popups should still be nil until first use. Choosing a recent entry should still leave the list from reopening. A separate translation unit that includes only the public header should compile, which confirms the header stands on its own.